`skarnres game-root` only reads the game's registry key. When that key is missing it reports that Skarn2 isn't installed and gives no hint about why. On Linux the game usually lives in a Wine-style prefix, and the tool should find it the same way the window does and explain what it found or where it looked. The `tracks` command's handling of folder names should also match the other commands, so that a trailing separator is added the same way everywhere.

Today `CmdGameRoot` opens `GameRegistryKey` with `TRegistry`, fails with "Skarn2 doesn't seem to be installed." when the key won't open, and otherwise prints the `GameRootValueName` string with a "\\" appended. That is not how the window finds the game. The window locates the prefix that holds it and resolves drive paths through that prefix. So on a system without the native registry the command simply fails, and it says nothing about what it tried.

I will call `LocateGame()` and use the `TGameLocation` it returns. If its `Report` is non-empty, I write it to stderr with the "skarnres: " prefix. If it isn't `Installed`, I throw the same usage error as before. Otherwise I print `GameRoot`. I print it as is, on the assumption that `LocateGame` already returns it ending in a separator; that needs checking. The dispatcher in main also locates the game before every command except game-root, so drive paths resolve there too. Game-root is left out because it prints its own report, whether or not the game is found.

This file also has a private `withSeparator` helper. It picks '/' or '\\' from the first character only. The track-operation command code does the same job differently: it also treats ':' as a terminator and looks at which separators the folder contains. I will replace both with a shared `WithTrailingSeparator` from platform/PathParts.h so that all folder arguments are treated the same. A test should fix that helper's behaviour for "C:", for "/home/u", for mixed separators, and for folders that already end in a separator. It should also cover game-root's output when the game isn't installed: the report on stderr, the error message, and the exit path.